In the settings window, typing an impossible next poll time (31.02, month 13, 24:00, minute 60, or nothing) and pressing OK closes the window anyway. Part of the settings is written, the data folder changes, and the only trace is an error raised in the background. The operator should instead get a critical "Ошибка" message naming the bad text, and the window should stay open with nothing written. Saving without touching the time must also keep it exactly, seconds included. That holds even when the schedule has put it a century or more away, beyond the edit's two-digit year.

Today `Save()` does several things before it ever reads the time. It fills in `Period`, `PeriodX` and `DPath` in settings.ini and calls `setDataPath` from `Edit1`. Only then does it parse `MaskEdit1` with `parseNextPollEditText`. When that parse fails, it still writes the half-filled ini, emits `errorRaised` with an English text and returns false. The existing test even pins this down: the window closes, the ini holds three keys, and `dataDir()` has already become "/srv/new". So a mistyped date leaves a partial write, and the operator is never told what to fix.

I want validation to come first and stand apart from writing. I'll split `Save()` in two. The first part works out the next poll time and refuses when it doesn't read. A private `saveWith(DateTime)` then does all the writing: the ini, the store, autostart, `applyRestrictions` and the reopen and rebuild signals. Inside `saveWith`, the ini keys should come from the record that `recordFromControls` builds rather than from the controls one by one, so the ini and the store can't drift apart. The refusal goes through a new `alert` hook in `SetupEnvironment`. By default it shows a critical `QMessageBox` with only OK, and tests can swap it for a recorder. I'm using a hook rather than `errorRaised`, because that signal feeds the main form's error log. A typo the operator is about to correct is not a program error. The title and message go in `setup_text` with the other strings, and the message quotes the typed text and the expected "дд.мм.гг чч:мм" form. `BitBtn1Click` still needs a look, to make sure it closes the window only when `Save()` returns true.

The second problem is more subtle. The edit shows only dd.mm.yy hh:mm, so parsing it back loses the seconds. It also pulls the year into the current century, so 2214 comes back as 2014. Any save that reparses the edit therefore corrupts a stored time the operator never touched. My plan is a `nextPollFromEdit()` check. If the edit text equals `nextPollEditText(settings_.dtconn)`, the time in force is used as it is. Otherwise the typed text is parsed against `env_.now().year()`. Retyping exactly what is shown counts as untouched. Changing a digit means the operator chose a new time, and then the this-century reading is the right one.

The schedule has the same trap. A period of Неделя × 9999 computes a next poll about 190 years ahead. If `storeNextPollTime` puts that into the edit and then goes through the parse path, the year gets folded back. I'm updating the header comment to say that `t` is saved as it is. The implementation probably needs to call `saveWith(t)` directly, and I'll check that when I touch it. After that save, the later ticks must start no polls, and a fresh `Load()` must read back the same far time.

Tests need to cover several things. Each bad input must produce exactly one alert, with that title and a message whose fixed opening is followed by the quoted text. The window must stay visible, and no `errorRaised`, reopen or `dataDirChanged` signal may fire. The registry and settings.ini must stay byte-identical, no autostart .desktop file may appear, `dataDir()` must be unchanged, and `settings().period` must still be 0. Correcting the time and pressing the same OK must then save and close. The default alert needs its own test through the modal answerer, checking for a Critical icon and that no ini gets created.

The round-trip cases should cover a 2214 time left untouched, seconds kept, a retyped identical text, and a changed text that lands in 2014. Each one needs checking against the form, the store and the ini's `DTConn`. The far-period schedule tick gets its own test as well.